The scratch arena's mutex is a plain std::mutex. Which fields it protects, and which helpers must run with it held, are recorded only in comments such as "`a.mutex` held", so the compiler cannot catch a field read or a helper call made without the lock. Its place in the lock order relative to the image-input lock is also unwritten. Other modules are moving their mutexes to the project's annotated mutex. The arena should follow, so that Clang's thread-safety analysis checks its locking and lock order at build time, with no change in behaviour.

Today the arena is a struct holding a std::mutex, a condition variable that wakes the idle watcher, and the bookkeeping: `committed`, `dirty`, the `used` block list, `last_use`, `overflowed` and `watcher`. The helpers `block_at`, `gap_end`, `drop`, `drop_if_idle`, `commit_to` and `claim` all expect the lock to be held. That expectation lives only in comments, and some helpers do not even say it. Callers use a mix of lock_guard and unique_lock. Nothing stops a future edit from reading `a.used` or calling `drop` unlocked.

I want the analysis to own these rules. I'll switch the member to the project's `Mutex` from config/mutex.h and mark each bookkeeping field GUARDED_BY(mutex). Each helper that touches them gets REQUIRES(a.mutex), so the "`a.mutex` held" comments can go. Those sentences would only repeat the annotation and could drift from it, so I'll cut them. The rest of each comment stays. That includes `claim`'s note that stale bytes are cleared after unlocking, because that clearing really does happen outside the lock. Every lock site becomes a `MutexLock`. I could leave std::mutex in place and annotate through a wrapper at each use, but the other modules are adopting the same type. One idiom across the codebase is easier to read and lets lock-order declarations refer to each other.

`base` is the odd field. `arena_take` sets it under the lock the first time round, and after that it never changes. `in_arena` reads it, and `in_arena` has no REQUIRES. Guarding `base` would force every reader to hold the lock just to test a pointer, so I'll leave it unguarded. Its comment will say it is reserved on first use under `mutex` and then fixed. I still need to check that every call to `in_arena` comes after the arena has been initialised, or runs under the lock, as `scratch_realloc` and `scratch_free` do.

The watcher is the other edge. `watch` waits on a std::condition_variable, which needs a std::unique_lock<std::mutex>. I'll keep the condition variable and pass it `lock.native()`. The analysis does not model the wait releasing and reacquiring the lock, but the lock is held on return, so the guarded reads in the loop still check cleanly. `watch` takes the lock itself, so it gets no REQUIRES.

For lock order, I'll declare the arena mutex ACQUIRED_AFTER(image_input_mutex) and note that nothing nests inside it. Image decoding, which runs under the image-input lock, probably allocates from the arena. That makes the arena the innermost lock, and I believe nothing is taken while it is held. This file then has to include image/image_input.h so the declaration of `image_input_mutex` is visible. The other modules are adopting the same pattern and declaring their own orders against that lock, slot_mutex among them. The image-input lock itself is becoming a plain `Mutex` instead of a reference into a NoDestructor, so its `extern` declaration in image/image_input.h has to match that new type.

To verify, the main check is a clean Clang build with thread-safety warnings turned on, with no suppressions in this file. Runtime behaviour is meant to stay the same, so the existing arena tests still matter. They should show `scratch_arena_bytes` reporting the committed size, and `scratch_drop_if_idle` dropping memory only when no block is in use and the arena has been idle for `kArenaIdle`. Realloc and free of arena pointers must keep working, and so must realloc and free of pointers outside the arena. If I can, a compile-only negative check would be worth having: reading `a.used` without the lock should fail to compile under the analysis.